The dialog layer still runs on placeholders that draw nothing and never beep. Dialog backgrounds are never painted, and closing a dialog whose Cancel button is disabled gives no audible signal. Dialogs should paint their face colour and beep through the real system, like the other user32 paths.

In defaultProcessing, WM_ERASEBKGND fills the client rectangle through fillRect with colours::kFace. On WM_CLOSE with a disabled IDCANCEL it calls beep(0). Both are helpers of the placeholder graphics layer, and there both do nothing. That layer is being replaced with GDI-based text measuring and dialog fonts, and these helpers go away. So this file has to call the system directly. For the erase I use FillRect on the wParam HDC with GetSysColorBrush(COLOR_BTNFACE). That is a stock system brush, so nothing has to be deleted after use. The beep becomes MessageBeep(0). The return values stay as they are: 1 from the erase, 0 from WM_CLOSE.

I am not keeping thin wrappers over these calls. The dialog manager also calls MessageBeep, GetKeyState and TranslateMessage directly, and the edit control MessageBeep and GetKeyState, so this file should do the same. Other callers of fillRect, beep, isKeyDown or translateKeys probably still need a look. A test can check that WM_CLOSE with a disabled Cancel button sends no IDCANCEL command and returns 0. It can also check that WM_ERASEBKGND returns 1.